When a settings file is written and did not exist before, it is created with the default mode. That can leave it readable by other users even though it may hold a token or a password. A newly made file should be readable by its owner alone. A file that already existed should keep the mode it had.

Today ReplaceFile builds a CWholeFile for the target with empty options, calls Begin, writes the bytes and then commits. The temporary file beside the target is created with whatever mode the platform gives by default, probably shaped by the umask. If the target already existed, its permissions are copied onto Beside() before Commit. So an old file keeps its mode, but a new one gets the default, and that is wrong for a file that may carry credentials. I will ask CWholeFile for a private file. I still need to check whether its options already support this or it has to be added there, and what mode it really sets. I want the file private from the moment Begin creates it, not tightened later by a chmod after the content has landed.

I also move the Write after the permission copy, so the bytes go in only once the mode is final. A new file stays owner-only, and an existing one gets back the mode it already had with the same kind of content. The test should run off Windows, since the modes are POSIX. It should check two things. A file created in a fresh directory ends up 0600. An existing file set to 0640 is still 0640 after a write.